The C++ sources don't follow one formatting style. Some files wrap long boolean expressions with the operator at the start of the line, others at the end. Braced initializers sometimes have a space before the brace and sometimes don't. Trailing comments are set off by one or two spaces. Include lists are not sorted. The code should look the same everywhere, consistent with the project's formatter settings. Then reviews of real changes aren't cluttered with style noise, and reformatting a touched file doesn't produce unrelated churn.

This file handles applying translated texts to widgets. It has the same inconsistencies as the rest of the code. In `skipped`, `||` starts the continuation line. `isSharedToolbarAction` and `applyToScreen` write braced initializers as `QStringList{...}` with no space. Two trailing comments, in `applyItems` and `applyWidget`, sit two spaces after the code. None of this changes behaviour, but it conflicts with how the project is being formatted now. Elsewhere the same pass puts `&&` at the end of wrapped lines, puts a space before initializer braces, uses one space before trailing comments, splits constructor initializer lists one member per line, and sorts includes.

I'm treating this as a formatting-only pass and not hand-editing a few spots. Applying one configured style to every file is the only way to make the result stable, so the next formatter run leaves these files alone. Here that means moving `||` to the end of the first line and indenting the continuation, adding the space before the `{` in both initializers, realigning the continuation lines of the shared-actions list to the new brace column, and shortening the comment gaps to one space. I leave semantics untouched. The conditions, the names `T_Insert` through `T_Cancel`, the `qt_` prefix check, and the `kNoTextsProperty` test all stay the same.

There's nothing new to test. What matters is that the existing texts tests and the screen tests still pass unchanged, since any behavioural difference would mean the pass did more than reformat. A useful extra check is running the formatter again on the result and confirming it produces no further changes.